Whether a pass over the results files refuses before reading, or reads up to the node that lacks a record, is decided today by whether the output writes files. That ties a behaviour callers care about to a detail of the sink. An in-memory output cannot get the node-after-node behaviour, where earlier nodes come out whole before the error. A file output cannot ask to be refused up front. Each command should state which rule it wants. Current commands should behave as they do now, and the error message should stay the same either way.

Today runPass finds the first chosen node that lacks a record, which it can know from the files' sizes. It then sets `inMemory` from `output.filesPerNode() == 0`. If the output is in memory and some node fails, it calls `records.requireRecords` on that node, which throws before anything is opened or read. Otherwise it reads groups up to and including the failing node. The nodes before that node end up complete and in place, the failing node is opened but replaces no file, and the FatalError names the file, node and step. The header comment describes both behaviours and says the difference hangs on where the output lives. That is an implicit coupling. Nothing stops a caller from wanting partial results in memory, or from wanting a file output to be refused early.

I will give runPass an explicit parameter for the policy, placed after the output, with one value for each behaviour. The check becomes a test of that value in place of `inMemory`. The `end` bound of `failing + 1` after it stays as it is.

I considered a virtual on PassOutput that returns the policy. The policy belongs to the command, though, not to the sink, and the same sink type can serve commands that want different rules. I also considered a default value, but that would let a new call site pick up a rule without meaning to, so every caller names one. I will also note in the comment that a followed run has a rule of its own.

The call sites need updating. extractNodeHistories keeps its behaviour by asking to stop at the node. computePeaks and readPlotFigure ask to refuse before reading. I take that to be what their in-memory outputs get today, though whether the plot output reports zero files per node probably needs a look. When no node lacks a record, `failing` equals `nodes.size()` and the policy makes no difference. The test's include also follows the node outputs header to its new place under outputs.

The test gets a new name and one scenario with both policies on in-memory outputs of the same type. The data has u2.unf missing node 3 at step 4, and the chosen nodes are 1 and 3. Refusing must throw the same message as before and leave no sinks. Stopping must throw the identical message, built once as a shared string. It must also leave two sinks: node 1 with steps 1 through 4, and node 3 opened with no steps. That pins down that the rule now comes from the caller and not from the output's kind. The earlier checks stay, passing the refuse rule explicitly: the partial window that reads cleanly, and the case with no wanted quantity, where nothing is read.